When a page is saved or exported with the web runtime, the applet element holds only the plain lists of the menu. A browser that runs scripts briefly lays those lists out, or leaves the area sized by whatever the lists happen to take, until the runtime draws the menu. The page then jumps as the menu appears. What is wanted is that the menu's place on the page keeps the applet's width and height from the first moment, so nothing moves when the runtime draws it. Browsers without scripts should still show the plain lists.

Today both writeSavedPage (when includeWebRuntime is on) and writeSiteMenu write the applet element and then call writeNoScriptMenu directly, so the plain nested lists sit inside the applet element and nothing in the markup reserves the menu's size. The script line follows right after the closing applet tag, which is good for early drawing. Still, until the runtime runs, the browser is free to lay out the lists or collapse the area, and the page can shift.

I want to wrap the lists in a canvas whose width and height are the applet's own. A browser that runs scripts renders the canvas as an empty box of exactly that size and ignores its fallback content. One that runs no script shows the fallback lists instead. That reserves space without any CSS and without changing what no-script readers see. Rather than repeat this in both callers, I'll add a private helper, writePlaceholder, declared in the header next to writeAppletElement. It builds an AppletValues from document_.appletData() and reads size(ApWidth) and size(ApHeight), which needs MenuValues.h included. The saved page passes an empty PageLinks and the site menu passes its links, the same way they call writeNoScriptMenu today. I'll also extend the comment in writeSavedPage to say why the script line comes straight after the element.

The saved-page test changes with this. The page grows by two lines, so the expected count goes from 12 to 14 trailing lines. The tail comparison starts with "<canvas width=400 height=60>" and closes with "</canvas>" just before "</applet>", which pins both the placement and that the sizes come from the applet's values. The site-menu output probably deserves a similar check, using its links.